When a modified report is closed and its save goes to the repository, the report is meant to stay open, but it is left as a window of its own outside the main window. The same happens when the repository refuses that save, for example when the row would share its name and description with another. Either way, the report should go back inside the main window, visible, and not minimized. A refused save should keep the report marked modified and leave the project window's caption unchanged. A stray top-level window sitting over the menus is confusing and easy to lose.

Today `TFormForma::FormClose` asks whether to save and, on yes, sets the form to `fsNormal` before writing. If `saveReportOnClose` returns false because the report went into the repository row, the method returns at once and never restores the style. If the save throws (a cancelled dialog, a failed write, or a refused repository save), the catch calls `HandleException`, shows the form and sets `caNone`, but the form still stays `fsNormal`. So the report stays open, but detached from the main window.

I'll put the restore in one small helper on the form and call it from both exits. It sets the style back to `fsMDIChild`, maximizes the form, makes it visible and sets the action to `caNone`. Sharing one helper is better than patching each branch, because the two exits already drifted apart. In the catch I'll run the restore before `HandleException`, so the message appears over a form that is back in place. `m_closeSaveRefused` stays set there, so the next close still asks again.

The tests should pin down both paths. For the refusal, the existing duplicate-pair scenario is a good fit. With the question box answering 6 (probably Yes), I trigger the close through `BFormaAbreClick` and flush deferred deletes. Then I check that the form still exists, `closeSaveRefused()` is set, `Modificado` is still true, the style is `fsMDIChild`, the form is visible, the project caption is unchanged and the dataset is back in `dsBrowse`. For the successful repository save, I check `fsMDIChild` and a window state other than minimized.